Publishing a site with many small files is slow. After every file it sends, the publisher writes the record of what was sent to disk, and each write waits for the disk. With lots of tiny files, those writes take longer than sending the files. The record should still be kept up to date, but much less often while files are going out, and it must always be written when a publish ends, however it ends. If the program dies in between, re-sending the last few files on the next publish is acceptable.

Right now `fileDone` puts the file's state into `m_record.files` and at once calls `m_record.save(m_recordFile, &why)`. If that fails, it ends the publish with `End::RecordFailed` and a message naming the one file that will be sent again. Only after a good save is the file added to `m_sent` and its size to `m_bytesDone`. So every file costs a blocking disk write, which is the slowdown.

I'll keep the in-memory record updated per file, but write it to disk only on a time basis. I'll track when it was last written with a `QElapsedTimer` and save from `fileDone` only if no save has happened yet or more than about a second has passed. I'm choosing time over a file count because file sizes vary too much for a count to mean anything. I'm also not adding a separate `QTimer`, since checking elapsed time on each finished file needs no extra event source. Saving only at the end is not an option: a crash would lose all progress. Files sent but not yet written go into an `m_unsaved` list, which `start()` clears along with the timer.

The save logic moves into a `saveRecord()` helper, and `finish` calls it first whenever `m_unsaved` is non-empty. That covers success, cancel and errors alike. The guard skips the save when the end is already `RecordFailed`; the helper's own failure path calls `finish(End::RecordFailed, …)` but empties `m_unsaved` first, so it would not recurse either way. If that final save fails, the helper reports `RecordFailed`, and the outer `finish` returns instead of going on with the original end.

On failure, every unsaved file has to come back out of `m_sent`, since none of them reached the disk. The current file isn't in `m_sent` yet, so removing it there does nothing, which is fine. The message names the single file, or one file plus how many more. The class comment in the header also needs updating.

Tests should check that:
- a run of many small files writes the record far fewer times than there are files;
- the first file is always written;
- a cancel or error with unsaved files still writes them;
- a failing write leaves the lost files out of `m_sent` and gives the right singular or plural message.